When a VJ gives the host an OSC command the plug-in will misread, such as "fader f[0:255]" without its slash, an empty command, or "/fader[0:255]" with no blank before the range, nothing warns them before playback. They only find out afterwards, when every datagram is counted as invalid. Before playing, the host should report how the plug-in actually reads the command: the address, int32 or float32, and the range, or that 0..1 applies. It should also warn of likely mistakes in plain words. The plain output needs stable lines that scripts can match.

Today the host resolves its settings first. It applies the built-in "OSC command" when no --set names it, then the --set values in order. Each is printed as a "set" line, and then playback starts. The only feedback about the command comes later, from the datagrams themselves: invalid ones are counted and get one hint per kind. That feedback arrives too late, and it never shows the range the plug-in took or why the text was read that way. A user cannot tell that "/a f[0,255]" gives no range at all, or that "/a f[0:x]" gives a max of 0.

I want a step that reads the command the same way the plug-in does and returns a report. The report holds the text as given, the part kept, the address, whether the type is integer, whether there is a range, min and max, the warnings, and whether the command was the built-in default. I could wait for the first datagram and describe that instead. But a datagram carries neither the range nor the reason, a run may send few or none, and the warning belongs before "play". Reading the text directly is the only way to explain it ahead of time.

The reading has to match the plug-in's quirks exactly, or the report will lie. The plug-in keeps the first 2047 characters. A command of exactly that length is not cut. A longer one loses its tail, type included, so a cut "i[1:12]" reads as float32 with no range, and the warning gives the full length, 2055 for my test case. The address ends at the first blank. A leading blank therefore makes the whole text the address, and "/fader[0:255]" becomes the address itself; the warning should suggest "/fader f[0:255]". Numbers parse leniently: spaces, exponents and hex work, so "f[ -1e3 : 0x10 ]" gives -1000 to 16. A missing closing bracket is tolerated. "0,5" yields 0 and earns a "not wholly a number" warning. A non-number min reads as 0, and an empty or non-number max also reads as 0. "[:10]" and "[0,255]" give no range. A "[" inside the address gets its own warning.

Every warning stays on one line and carries a hint after "; ". When several apply, as in "a i[x:y]", they come in order: the missing slash, then min, then max. An empty command reads as address "" with no range.

The Output interface gets a call for this, made after the settings and before play. The plain view prints "command default ..." only when the default was used. It then prints "command address \"...\" float32|int32 range MIN MAX", adding "(no range: 0..1 applies)" when there is no range, and one "warning ..." line per warning. I want those lines produced by one function so a unit test can pin them down without running the host. The live view shows the same facts, shortened to 60 characters. To know whether the default applied, I pull the "was OSC command given" loop out of ResolveSettings into its own helper so both places share it.

The unit tests should be a parameterised table covering each case above: kept text, address, type, range flag, min, max, and a distinctive fragment of each warning in order. Each warning must have no newline and must contain "; ". A separate test covers the length boundary at exactly 2047 and just past it. Another pins the exact script lines, including how -1.5 and 1e10 are printed ("1e+10"). End-to-end tests then check that the default is reported between the "set" lines and "play". They also check that a slashless or empty command is warned of before play and still yields one hint for its invalid datagrams.